The TAI − UTC corrections file is read whole, whatever its size or kind. A huge file, or a path that is not a regular file, should be refused before reading, with clear failures. That would match how the port, chart, coastline and preferences files are now handled.

Today the reader of the TAI − UTC corrections file takes the row count as the length divided by 16 and ignores a trailing partial row. Its listed failures are FileMissing, FileUnreadable and FileDamaged, so an enormous file would be read whole before any row is checked. The other readers in the project now report FileNotRegular and FileTooLarge and refuse oversized files before reading: the port list against kMaxPortFileRecords, charts against kMaxMapCharts, coastlines against kMaxCoastlineSegments. This file should follow the same pattern. I'm adding kMaxDeltaTRows at 4096. That is far above one row a month over 1900..2200, and the shipped file has 28 rows. A tight bound based on the year range is probably not worth its fragility.

Oversized files are rejected from their length alone. A directory or device at the path gives FileNotRegular. The documented failure list must say both. The other checks stay as they are: years inside 1900..2200, TAI − UTC within 0..1000 s, years rising strictly, and an empty file falling back to the built-in values. Tests should confirm that exactly 4096 rows are read and 4097 rows give FileTooLarge. They should also confirm that a 4096-row file plus a trailing partial row is still accepted, and that a directory at the path gives FileNotRegular.